The page renders tables, but a source that is not a table, such as JSON lines or a log file, cannot be shown on it. Such a file should appear as a one-column table with one cell per line, and no line may ever be split. A file that holds NUL bytes is not text and has to be reported as binary rather than treated as lines.

To show a line-oriented file through the existing table path, I need to hand that path a field delimiter the file never contains. Then each whole line comes out as a single cell. Guessing is not good enough, because one stray occurrence of the delimiter would split a row. So I read the whole file once with open and read, in 1 MiB pieces, retrying on EINTR and raising OSError with the path on failure. While reading I record which byte values appear. If a NUL appears, I set `binary` and return 0, since there is no text to search. Otherwise I walk a fixed list of ASCII control bytes, starting with the separators 0x1F, 0x1E, 0x1D and 0x1C and then the other controls. The list leaves out tab, LF, CR and the other whitespace controls, because lines and text use them. I return the first byte that is absent from the file.

A single scan over the bytes is cheaper and simpler than trying candidates one at a time. If every candidate occurs, I return 0 with `binary` still false, so the caller must check both outputs. That caller still needs a look. Tests should cover a file containing 0x1F, where 0x1E is expected; a file with a NUL byte; an empty file, where 0x1F is expected; a file containing every candidate; and a missing file, which should raise OSError.